Saving a signature reference into a journal record still runs the whole reservation, lock, commit, unlock and release sequence by hand. Every early exit has to remember to give the reservation back, and a write that another station blocks produces only a generic error. The journal write should go through the project's shared store-write handling so that cleanup cannot be missed. When an existing record is held elsewhere, the error should name who holds it, so the user knows whom to ask. Behaviour for new records and for successful saves should not change.

Today WriteJournalSignature opens the year's journal, calls Reserve for a ticket, and runs Load. It then either creates a record with NewRecord or checks GetClass and calls LockItem on the existing id. After that it sets kSigBinField and commits, checking Modified and reading the field back, then unlocks and calls Release. Each failure branch after Reserve calls journal.Release(ticket) itself. There is even a comment saying a release may be ignored because LockItem already gave the ticket back. That is fragile, and a lock failure only says the record "is being edited elsewhere".

I'll replace this with the scoped write object from data/StoreWriteUnit.h, TStoreWrite. I construct it with the journal and the record ids to lock: the single recordId when it is positive, and an empty list when a new record is being made. If Ok() is false, Blocking() tells me who is in the way. When it is empty or "*", the reservation itself failed, so I keep the old "journal reservation not available" text. Otherwise I report "journal record is being edited by" plus that holder. On the error paths after construction I just return Fail and let the object's destructor handle unlocking and releasing. That removes the hand-written Release calls. The success path uses write.Commit() and keeps the read-back check of kSigBinField. I should check that TStoreWrite's commit also covers the old !Modified check and reloads on entry the way the explicit Load did.

Tests should cover several cases. Creating a new record stores the reference and returns "year:id". A wrong-class id gives "no journal record N" and leaves no reservation held. An id locked by another station fails with a message naming that holder. After every failure, a following write should be able to reserve again.